The mapping editor's target and source property buttons only call a hook that nothing connects, so by default no options dialog opens. Even when a dialog is hooked in, the editor does not learn what the user changed. The buttons should open the real target and source options dialogs. On OK, the chosen settings should be applied to the editor, and tests should still be able to substitute the dialogs.

Today `ShowTargetOptions` and `ShowSourceOptions` take only the form and return a bool. `tbTargetPropertiesClick` and `tbSourcePropertiesClick` call them when they are set, ignore the result, and the constructor never sets them. That leaves the buttons inert, and any dialog would have to reach into the form's private state to change anything. I want each hook to receive a settings value to edit. On the target side that means a `TTargetSettings` filled from the F* members. On the source side it is the connection from `GetSourceConnection`. The editor applies the value only when the hook returns true. This keeps the dialogs ignorant of the form's internals and keeps tests simple, since a fake only edits a struct. I rename the hooks to `EditTargetOptions` and `EditSourceOptions` so old callers fail to compile instead of silently changing meaning. The header needs `TargetOptUn.h` for the settings type.

Defaults go in the constructor and call `TTargetOptFrm::EditTargetSettings` and `TReaderPropFrm::EditSourceConnection`. On target OK, I set type, record, commit and batch size before `RefreshTargetFields`. If listing the table fails, that goes to the caller and the remaining options stay untouched. Then `UpdateTargetCaption` pushes the new separator to the SQL editors. Tests should pin down that cancel leaves state unchanged and that OK applies every field, including the separator in the editor pages. That is probably why `PageTextOf` joins the test helpers.